When a run loses data, such as rows the server refuses or a worksheet whose values the new type cannot take, morvante still exits with code 0 after reporting the error. It should go on to the end but exit non-zero, so scripts and schedulers can tell a lossy run from a clean one.

Today a table-level failure is reported under "Error:" and the run carries on, which is right. The run still ends with code 0, though. In the server case, one of 4 rows is refused by a trigger and the other rows land, and the process says all is well. The profile case is the same: the Data worksheet fails on its type mapping, the next worksheet is converted, and the exit code is still 0. The cause is probably that per-table errors are printed and then dropped instead of being remembered for the exit status. A caller checking only the exit code never learns that data was lost.

I will keep the run going past the failure, not abort, because the tests expect the output to be unchanged: the refusal message, the next table's "Converting" line, and the row count of 7. The only change is to record that something failed and return 1 at the end. The tests should pin down exit code 1 alongside identical stdout and database contents. I will also look for other tests that expect 0 after a reported table error.